The client list in the Finder can be searched by suburb, but suburb is not among its columns. When someone searches that way, they cannot see the value that made a client match. The business suburb should appear in the client grid like the phone columns.

The client grid in TfrmFinder is built from a list of column entries. Each entry gives a field, a caption, a width of 90 and a true flag, and the list ends with Phone_Car. Bus_City is a field the search can use, yet it has no column. A match on suburb jumps to a row that shows nothing explaining the jump. I am adding one more entry at the end for Bus_City, captioned "Suburb", with the same width and flag as its neighbours, and a short comment saying why it is there. The grid keeps its layout under the Tessorin\FinderClient registry key. I still need to check how a saved layout that lacks this column behaves, so existing users actually get it.

Suburb names are often several words. The search is also changing to try each word capitalised alongside the typed, title, upper and lower forms. A mixed case that matches none of these will only be found as typed, since reading the whole list is too slow. A test should pin down that a lower-case suburb prefix lands on the right row, and that the grid has the Suburb column.